The dashboard has two functions with the same name, `orderTypeLabel`, in the same namespace:

- One maps a raw order type string to a label kind.
- The other turns that kind into bilingual display text for the current app state.

They only differ by overload, which makes call sites hard to read and invites collisions with other order-type helpers in the project. I want both to have distinct names that say they belong to the dashboard. Behaviour must not change.

While touching these files, the surrounding code should also match the project's current formatter settings.

Today the namespace declares `OrderTypeLabel orderTypeLabel(const QString &type)`, a pure mapper. It returns `dineIn` for "dine-in" or "dine_in", `takeaway` for "takeaway", and so on. It also declares `QString orderTypeLabel(const AppState &state, const QString &type)`, which calls the mapper and switches on `label.kind` to pick the bilingual text. Overload resolution keeps them apart, but the inner call reads as if the function were calling itself. Any other `orderTypeLabel` elsewhere in the codebase, probably in the order screens, would sit in the same overload set. I would rather give each function its own name than rely on argument types. Moving them into a nested namespace would add churn for little gain. So I rename the mapper to `dashboardOrderTypeLabel` and the text helper to `dashboardOrderType`, and update both header declarations and the call inside the text helper.

Every caller has to follow. The reader tests that check the type-to-label table need the new mapper name. Dashboard widgets that build the "Sales by order type" legend probably call the text helper, and those still need a look. A build will catch any I miss, since the old names disappear entirely.

The rest of the work is reformatting to the wider line limit the formatter now uses. This covers:
- the `chip.text` expression in `deltaChip`
- the counts accumulation in `orderStageCounts`
- the `stable_sort` call in `orderTypeTotals`
- the `slices.append` in `topItemSlices`
- several test tables and a text constant in the other files

None of this touches logic. The sort stays a stable descending order by total, and rounding in `deltaChip` is untouched.

The existing tests should keep passing unchanged apart from the rename. They pin that "room_service" comes back as `asIs` with "room service", and that the totals keep their order.